At large record counts the main window's record counter (Text2) cuts off its text, so "#1000 / 1000" does not show whole. A long connection status on the live indicator loses the part that matters most, the recording counts at the end. A source call that carries control bytes lands in Label6 raw and unreadable. The counter should fit its widest ordinary text and still sit beside the status field with its right edge where the form puts it. The indicator should keep the end of its message. Control bytes in a call should read as \xNN.

The counter takes its geometry from the form layout, where Text2 has a fixed pixel rect. That width was chosen for small counts, so "#1000 / 1000" runs past the text room QLineEdit leaves inside its contents rect, text margins and 2-pixel side padding. I measure the widest text, "#%1 / %1" with kMaxRecords, using the counter's own font metrics plus its margins. If that needs more room, the counter grows to the left by the shortfall and the status field Text4 on its left shrinks by the same amount. This keeps the counter's right end on the form's Text2 rect and the two fields side by side. Moving the counter would shift everything to its right, and scaling the font would make it look unlike its neighbours.

The live indicator text has its important part at the end: for a connected feed the recording frame and record counts come after a host and port of any length. When the text is too long it should be cut at the start or middle so the ", recording: … frames, … records" tail survives. The source call shown in Label6 comes from untrusted bytes. I want each control byte as \xNN (0x01, 0x7F and 0x9B in the test), and a printable high byte such as 0xE9 shown as its letter, é, probably by reading the call as Latin-1.

The test needs a few hooks: the window's live indicator, the indicator's shown text and ShowSourceCall. Some of these may need adding. It pins down that the counter text fits its room, that the status field ends left of the counter, that the counter's right edge equals PxRect(Text2).right(), that the indicator text ends with the recording counts, and the exact escaped Label6 text.